The audit report only covers the live Security log, so events that have already rolled into archived Security logs are missed for the requested period. Callers need a way to have the report read those archived logs first and then the live log.

Right now CZrmAuditProc holds a period, a stop flag and progress state. WriteAuditReport builds a CSecurityLogReader around stopEvent_, hooks up progress, and reads. It has no setting that covers archived logs. The reader looks like the right place to handle archive enumeration and ordering, probably through a SetReadArchives setter on the reader. So on the processor side I only add an opt-in: a readArchives_ member that defaults to false, so current callers keep live-log-only behaviour. I also add an inline SetReadArchives next to SetPeriod and RequestStop. WriteAuditReport passes the value to the reader before reading.

I would rather not pass a constructor argument, because the class is already set up through setters before the run. Whoever builds the report, probably the UI or a command-line path, still has to call the new setter, and I should check those call sites. A test should pin down two things. With the default, only the live log is read. With it enabled, archived records inside the period appear ahead of the live ones, and stop and progress still work across all of the files.